Today `--station CALL --follow` refuses `--raw`, `--tlm` and `--side-dir` and tells the user to rerun without `--follow` to get side files. Someone watching a station live has to make a second pass over the log to get its raw lines and telemetry file. A followed station should write the same side files a non-following run over the range would write. They should be kept on disk as lines arrive, so a run killed mid-stream leaves the lines behind every row it already printed.

Right now `CheckStationOptions` rejects `--station` with `--follow` whenever `writeRaw`, `writeTlm` or `sideDir` is set, and the usage text says "no side files". The comment gives the reason: the files would need to be written through as ORVA's are. I want `StationFollowRun` to own a `StationSideFiles` built with `ArchiveFiles()`, opened once the follower reports `Opened`. A station-line hook on `station_` feeds `files_.Line` and marks the files unsynced. Then I can drop the clash and the usage note, and remove the matching usage-error case from the command test. I could fsync every line, but that is too costly under a busy log. Instead I write through before rows go out, so a printed row's line is at least handed to the files. I sync to disk at most every `kSyncInterval` (3000 ms) while lines keep arriving. At the end comes a final `Sync` and then `Finish`. A read failure still returns `kExitUsage`; otherwise an incomplete side file returns `kExitSideFile`. Whether the files follow log rotations as ORVA's do probably needs a look in `StationSideFiles`.

The existing follow test should now pass `--raw --tlm` and check two files. aprs.raw should hold exactly the station's lines in the range, with CRLF endings, including the PARM message. aprs.tlm should end with the T# reports after its header. That is the same output a run without `--follow` produces, and stderr must stay empty.